The month-by-month profit-and-loss and cash summary reports list every month from the requested `from` date, even months before the books begin, where there is nothing to read. The cash summary also hides where opening balances enter the books. Months before the books begin should not be listed, and each month's opening balances should be visible so the figures add up.

Right now `reports_pnl_by_month` and `reports_cash_summary` pass the caller's `from` straight through, so a range reaching back before the books began yields empty leading months. I plan to ask `reports::listed_from` where listing should start. It moves `from` up to the first of the month the books begin in, and it says whether that start opens the books, meaning nothing but opening balances lies before it. A `from` that is no date comes back unchanged, so the report still refuses it with its usual message. Both handlers then use `listed.from`, and the cash summary also gets `listed.opens_books`.

I considered trimming empty months inside each report. Deciding it at the handler from one helper keeps the two reports consistent. With `opens_books`, the first month counts the opening balances dated before it as its opening. Without the flag, they stay in the carried-over balance. The period's start is now derived as end minus money in plus money out, so later openings are included. Tests should check each month's opening, that a month's start equals the prior month's end plus its opening, and the new `opening` field in the empty-case JSON.